Custom log values are framed with marker lines ("<BEGIN>"/"<END>") and returns are written "<CR>". A field value that contains those words, a literal "<CR>", or a backslash sequence can be misread. It then corrupts that value or shifts the fields after it. Custom values should reach the audit and access log tables exactly as entered. Rows already in the cache in the old form must still be written correctly when they are moved.

Today the mover in clsCacheMover::Add turns every "<CR>" in a custom line's value back into a return. A value that really contains "<CR>" therefore comes out changed. The evaluation framing with "<BEGIN>"/"<END>" lines is just as fragile. A Notes field holding "<END>" on its own line ends a field early, and the fields after it go out of step. I am moving to a form where the host escapes each value itself by doubling backslashes and writing returns as "\r". Then every field is exactly one line, and the answer splits on returns. If the line count differs from the number of custom fields, that counts as an error. I would rather not add another marker word, because any marker word can turn up in user data.

A cache row in the new form starts with a first line that has no "=" and reads "<ESCAPED>". The mover already skips lines without "=", so that line never becomes a field. The mover checks for that first line. If it is there, it unescapes each value. If not, it keeps the old "<CR>" replacement, so existing rows still load. The idle test should pin both paths in one table. The old row gives "a\rb". The new row keeps a literal "<CR>", decodes "\\r" and "\\\\", and leaves "k" empty. The new row has no ID line, so nothing is dropped from it, and ID keeps two rows.